The web page has no way to tell whether the meter is healthy. Someone looking at the charts cannot see whether the chip is answering or measuring has stopped with a fault. They also cannot see whether the recorder is still writing, has dropped or lost windows, or has hit an error, or how large the database has grown. A JSON status report is wanted at GET /api/status so the page can show a status strip, since otherwise the page quietly shows stale data. The report covers the measurement as the host loop last saw it, the recorder's counts, and the database's path, whether it is writable, and its size on disk.

The web server's routes struct holds the module, the database path and its own connection, besides the server and its thread. It has reports, records, snapshots, events and intervals, but nothing about health. The measurement's state lives in the host's loop, in the watch's fault and the signal flags. The recorder's counts live in the Recorder. The server cannot reach either of these. So I give the WebServer constructor a MeterStatusSource, a std::function that returns a MeterStatus, and the routes keep it. The host passes a lambda that reads meter.health and calls meter.recorder->counts(). The loop's HealthReport fills meter.health once a second, behind a mutex, because the server's threads read it. Using a callback keeps the server independent of the Recorder and the loop, instead of handing it the whole Meter.

The database part is filled in on the server side. The path is the databasePath the routes already hold. The size on disk is found by calling stat on the path and on the path with "-wal" appended, and adding up whatever exists. A missing WAL file simply adds nothing, and a database that is missing altogether reads as zero. For writable I reuse the recorder's bRecording flag rather than probing the file. That is an approximation, and probably good enough while only the recorder writes. The max size, prune counts and error are left at their defaults for now. If no source was given, an empty MeterStatus is used, so the route still answers.

The route is registered before routeFiles, next to the other API routes, and jsonOfStatus does the serialising. The console view's recording line also changes to show the same counts. A test should pin the JSON shape, including the key names, the lost-window array and the quoting of lastError. It should also check that sizeBytes adds up the main file and the WAL, and that the route answers with the defaults when there is no source.